When a field's value is wider than the field, the text prints past the field's edge with no warning. This happens in single prints, in batch prints and in unattended command-line runs. Such fields should be named before printing, and the user should be able to go on anyway. In a `--print --data` run there is nobody to answer, so the offending rows should be named on stderr and the run should continue.

Today the command-line print run takes each CSV record and prints it. Any overflow goes unreported. The interactive path already checks whether fields fall outside the printer's printable area and asks before going on. Overflow belongs next to that check, as a second kind of warning, using the same field-caption naming. For the batch dialog and the command line, the check has to walk the records, probably through something like RecordsWiderThanTheirFields, so that each offending field can be named by its row. The command line has no one to ask, so it must not stop or prompt. It writes a "注意：…" block to stderr and still exits 0.

The test I'm writing feeds a GBK CSV with headers Qm3 and Qm4 and two records, one short and one 40 characters wide. It checks that exit code is 0 and that stderr names "第 3 行" after the notice heading. It also checks that "第 2 行" never appears, so rows that fit stay silent. Finally it checks that the PDF still has two pages, meaning nothing was skipped. Fields set to shrink their font to fit should never be reported.